The test for the fixed OpenGL state only checks the exact sequence of recorded gl calls. Any harmless reordering or rewording breaks it, yet it never confirms the state a real context ends up in. The state should be verified on a real context.

Right now the GlSetup test in this file does two jobs. It records the calls ApplyProjection makes, then resets the recording and compares the calls SetFixedGlState makes against one long string of numeric enums in a fixed order: clear colour, clear depth, depth func, and so on through glEnable(2929). That pins the order and spelling of calls rather than their effect. It would pass even if a stubbed call did nothing, and it fails if two independent settings swap places. The projection half is still a good fit for call recording because its viewport and perspective arguments are the point, so I keep that part and rename the test to match.

The fixed-state check moves to the suite that opens a real window. There I set every value to something else first, call SetFixedGlState, and read each one back with glGet/glIsEnabled. This way a setting that is left out shows up too. That needs a shared window/context helper, which the smoke and scene tests can reuse instead of their copied window-class code.